Cancelling a paused move whose new folder never committed is meant to take the game back to its old folder, but if the settings cannot be written (for example, a full disk), nothing reports it. The cancel claims success and an uninstall that cancels the move first carries on regardless. The player should get the "could not save the settings" message instead. The session and the settings file should agree that the move is still pending, and the game should stay in its old folder. An uninstall should stop there, and a later start should finish the return once there is room.

Today `control_job` returns nothing and is documented as never failing. With no job running, a cancel clears the staged download. When the game is mid-move, it undoes the new folder and then calls `launcher.change_settings` to point `install_dir` back at `moving_from` and drop `moving_from` and `moving_build`. Afterwards it resets the runtime record, clears the job error and publishes the view. Nothing checks whether that settings change was saved. My guess is that `change_settings` applies the change in memory even when the write fails. The running session would then believe the move was undone while the file on disk still names it. The caller has no way to know either way.

I want the return to the old folder to go through `settings_store().save_change` and fail when that save fails. In that case I log a warning and return `settings_not_saved(saved.error())`. I return before the runtime reset and `publish_game`, so the runtime record stays as it was. Saving through the store, rather than changing memory and hoping the write succeeds, keeps memory and disk in step. The old folder remains the install, and the move stays resumable or cancellable. A fresh start takes it back just as this cancel would have. The other early exits (a running job, a non-cancel action, a folder in use) simply return success.

With that, the signature changes to `std::expected<void, std::string>`, and every caller needs updating. `uninstall_game_blocking` must stop and pass the error on rather than uninstall from a state it misread. The op and RPC handlers for pause and cancel can return the result through their usual `started` and `answered` wrappers. A pause never fails, so the tray's pause can discard the result. The header comment must now say it fails only when the return cannot be saved, and what is left behind when it does.

A test should put the data folder on a small tmpfs and fill it, skipping where mounting is not permitted. It should then cancel a paused, uncommitted move and check that the error starts with the settings-not-saved sentence and mentions running out of space. It should check that the settings file is byte-for-byte unchanged and that the in-memory settings still name the move. The old folder should still hold the build, and an uninstall should fail with the same error and leave the old folder intact. Finally, once the disk is freed, a restart should land the game back in its old folder, ready, with the new folder gone.